The read command can only write its S-records to a file, so it can't feed a pipe, and it always reads each block until two reads agree, which is slow when one pass would do. I want a `--single-read` option for read, and `-` as the output name to send the records to stdout.

Option errors also need to be consistent. An option that belongs to another command should be refused with a message naming the commands it belongs to. Right now some such options are silently accepted. Passing `--report` or `--fix` twice should be an error, and so should passing them as `-`.

Today, after the command word is known, ParseCliOptions checks each given option with Listed. It also uses a lambda, ownWord, that, for every command but ports, lets every Read- and Check-scope option through (and a link given to check), expecting later code to reject them in its own words. Only two of those later words exist: "--fix belongs to check" and "--range belongs to read". That leaves gaps. Any other Read-scope option passes for program or verify and is silently ignored, and there is at least one besides --range. For check, ownWord also waves --range through, and check returns before the range test, so the range is ignored too. A new read-only flag would fall into the same hole, so this needs fixing before I add one.

My plan is to drop ownWord and make the single Listed test authoritative. The only remaining exception is a link option given to check, which keeps its dedicated message further down. The error then names where the option does belong, using a small ScopeCommands helper that maps each OptionScope to a phrase like "program, verify and read". That helper is better than keeping a growing list of hand-written messages per option, because it covers every current and future row from the same table. Once this is in place, the separate --fix and --range rejections are dead code, since Listed already refuses them for the wrong commands, so I remove them.

The new flag is a value-less row, "single-read", in the Read scope. It sets options.SingleRead in the same way quiet and json are set. CliOptions needs the field, and the read loop elsewhere has to honour it by taking each block once instead of waiting for two agreeing reads. That still needs a look. The read command's description changes to say that OUT.s19 as "-" writes S-records to stdout and moves the Status list to stderr. The actual stdout routing lives outside this parser and also has to be done.

Because stdout now carries real output, "-" as a value for --report or --fix becomes ambiguous. --report would collide with the Status list, and --fix would collide with check's lines. So I refuse both with a message that points at "./-" for a file literally named -. While I am in those branches, I also reject a second --report or --fix. Until now the last value silently won, which could quietly send a report to the wrong place.

One edge case I need to confirm is that value-less flags such as single-read are recorded in the given list, so that the scope test sees them. Quiet and json probably are already. Another is that ports still assigns devices after the scope loop, so a Linked option given to ports now reads "belongs to program, verify and read". The fix-equals-file check and the "read takes one link" check keep their current behaviour.

Tests should pin down the following:
- --single-read sets the flag for read.
- With program it fails with "--single-read belongs to read".
- --range with check and --fix with verify fail with the scope message.
- --tcp with check still gets check's own wording.
- --json outside ports names ports.
- A repeated --report or --fix fails with "given twice".
- "--report -" and "--fix -" fail with their stdout messages.
- "./-" is accepted as a file name for both.